When the notification service only appears on the bus after the desktop notifier was created, notifications reach it, but clicking them does nothing. The activation callback never fires. Clicks should be heard from whichever process owns the service name at that moment, including one that starts late.

The notifier probably subscribes to ActionInvoked while tied to the service's owner as it stood at construction. When no service existed then, that subscription is bound to nothing, or to an owner that is gone. A service started later receives Notify calls, since those go by well-known name, but its signals are filtered out. The fix I want is to match presses by the service's well-known name rather than a captured unique owner. The bus then routes the signal from whoever currently holds the name. Re-subscribing whenever the owner changes would also work, but it adds name-owner tracking I don't need.

The existing test already starts the service late and checks that the body arrives. I'll extend it: set an OnActivated callback, wait until CurrentId is nonzero, emit ActionInvoked with that id and "default", and expect exactly one activation. The unconnected-notifier part of the test stays as it is.